When the rate options are checked, or when a split is stopped before its rate effects ever ran in a chain, the state the "rate" effect allocated for its options is never freed and leaks. These effect records should be released completely, whether or not a chain ever started them.

Today `getopts` builds a throwaway "rate" effect with `sox_create_effect`, runs `sox_effect_options` on it, and hands it to `sox_delete_effect`. `Split::stop` does the same for every lane's `rate`. `sox_delete_effect` frees the state of each flow that a chain set up. A record that no chain took has no flows, so the state its options allocated stays behind. So the leak happens every time options are checked, and whenever a lane is stopped before its effect started.

I don't want to push these records through a chain just to tear them down. Instead I'll add a second deleter type next to `EffectFreer` in the sox handles header. It calls `handler.kill`, then frees `priv`, `obuf` and the record itself. `getopts` can then hold the check effect in that owning pointer, which also covers the early return. `Split::stop` branches on `flows > 0`: `sox_delete_effect` for started effects, the new freer otherwise. Clearing `clips` still comes before either path. `kill` is probably always set by `sox_create_effect`, but that needs a look. A test should run under a leak checker: check options, and stop a split that never started.